Pressing Ctrl+C during a long `tessaline-cli convert` should behave like interrupting any well-mannered command. It should stop promptly and exit with 130, the status a shell reports for a command ended by SIGINT. The existing target file must be left exactly as it was, and no partial or temporary files may be left in the folder. Users who convert large tables need to be able to abandon a run without risking the graph they already have or cleaning up leftovers by hand.

Right now the convert command has no notion of being asked to stop. Probably nothing installs a SIGINT handler, so Ctrl+C kills the process with the default disposition. The caller then sees termination by signal rather than a normal exit, and any half-written output or temporary file is simply abandoned. The library side is also gaining a way to stop: readers, poligondef and Datafield loading take a std::stop_token and leave by throwing work_stopped. An exit_stopped code of 130 sits next to exit_done, exit_failed and exit_usage. So the CLI should turn SIGINT into a stop request on that token, catch work_stopped, remove whatever it was writing, and return 130 rather than re-raising the signal.

Because the stop goes through the same token path as the GUI's Cancel, one mechanism serves both. The signal handler itself should only set a flag or request the stop, and the cleanup happens in ordinary code. The edge cases I care about are an interrupt during the read, during triangulation with the helper thread busy, and during the write. The last one matters most: the replacement has to happen through a temporary that is deleted on stop, so the old target is never truncated. How the writer currently replaces the target still needs a look.

The test forks and execs the real binary on a generated CSV of 400000 rows, large enough that the work outlasts a 700 ms sleep. It then sends SIGINT and checks three things. The child must exit normally with 130 rather than being ended by a signal. The target must still read "the user's graph". The folder must hold only big.csv, old.xyz and stderr.txt. Stderr goes to a file so that a wrong status shows what the CLI said.